The help file parser puts no cap on how many topics a list holds, how many items a topic holds, or how long one text grows. Only depth, file size and numbers are capped. Since a server can place help files in the game directory, one hostile file can make the hub build a huge tree. Each of these should be bounded as well.

Right now the reader stops at a nesting deeper than kHelpMaxDepth and after kHelpMaxFileBytes, and it clamps numbers to kHelpMaxCoordinate. Within those limits, AddTopic uses try_emplace and always returns a topic, so a list grows as long as the 4 MB file allows. TEXT and IMAGE items append with no count check. Text lines are joined into textOf with no ceiling. I want caps of 100 topics per list, 1000 items per topic and 64 KiB per text, stated in the header comment alongside the existing limits.

Topics and items should follow the existing rule: a line that is not allowed ends the reading and keeps what was read. So AddTopic returns null when adding would make one too many, and that leaves `known` false. Repeating an existing name still finds the topic without counting. Text behaves differently. I keep every line that fits, including the newline separator in the room check, then skip the rest of that text's lines until the terminating "." so the items after it still parse. The fuzz checker needs to assert all three bounds on every node.